The SIGTERM test for the optimal search is unusable in AddressSanitizer builds. It launches stage 10 with a narrowed beam, and under ASan that search runs so slowly that the test takes many minutes. Sanitizer builds need a workload that still finishes in reasonable time. The test must still check that SIGTERM lands mid-search, the process exits with status 1, it reports the best result it knows, and it leaves the old script untouched.

Right now the test forks and execs the route binary with `--optimal --stage 10 --max-memory 200M --out path`. It waits until the output says the search has begun, sends SIGTERM, and checks four things: exit status 1, `ExpectBestKnown(printed, 10)`, the "SIGTERM stopped it" message, and that the file at `path` still holds `kOldScript`. The comment says stage 10's search runs for half a minute after announcing itself, so the signal always catches it mid-search. Under AddressSanitizer that margin becomes a liability. Everything runs many times slower, and stage 10's beam phase alone takes many minutes before the search proper even starts.

I'll keep one test body and choose the workload at compile time. When `__SANITIZE_ADDRESS__` or `URSA_HAS_ASAN` is set, the test runs stage 15 with `--plain`, which skips the beam. Its plain search is still long under ASan, so SIGTERM still lands mid-search. The expected stage passed to `ExpectBestKnown` has to switch to 15 under the same condition, or the assertion fails. I'm checking both macros because GCC defines `__SANITIZE_ADDRESS__` and older Clang releases do not. `URSA_HAS_ASAN` probably covers the Clang case, and I still need to confirm it is defined somewhere, such as through `__has_feature`. I'll also extend the comment to explain why the stage differs. The remaining assertions stay the same in both builds.